The script-failure test refers to the shared `Listing` helper through a file-wide using-declaration. That short name now collides, or is about to collide, with another `Listing` that is visible in this file. The test should compile cleanly and unambiguously keep using the shared test-support helper.

Near the top of the file there is a block of using-declarations that pulls `Describe`, `Listing`, `ProgramRun`, `ReadFile` and `WriteFile` from `testsupport` into the anonymous namespace. `Listing` is used only in `ScriptFailures.Hold`. There it takes a directory snapshot before the run and compares it against a second snapshot afterwards when `c.rewrites` is false. The short name is probably becoming ambiguous or shadowed by another `Listing`, for example one declared locally or brought in through another header. I still need to confirm where that other one lives.

Renaming the other symbol could ripple into files I don't want to touch. So I'll drop the using-declaration for `Listing` alone and write `testsupport::Listing` at both call sites. The rest of the using block stays as it is. Both snapshots must keep calling the same helper, or the equality check becomes meaningless. No new test is needed. The existing `EXPECT_EQ` of before and after listings, plus a clean build, show that nothing changed in behaviour.